The command-line converter mishandles file names that are not valid UTF-8. Qt's decoded argument list turns such a name into text holding U+FFFD, and that text can no longer be told apart from a real file whose name contains that character. The tool then goes on to act on the wrong name. Such an input should be refused, with a clear reason telling the user to rename it. Such an option value should be a usage error.

Separately, when the report cannot be written, the run should stop and say so in its exit status rather than carry on silently. That happens when the disk is full or the reader of a pipe has gone away.

Right now main hands app.arguments().mid(1) to parseCliOptions. By the time Qt has decoded argv, the bytes of a name that is not UTF-8 are gone. A lone 0xFF comes out as U+FFFD, and nothing downstream can recover the real name or notice that it was lost. The fix has to look at argv itself, before QCoreApplication takes over. For each argument I ask unfaithfulNameReason whether its bytes survive the decoding. If they do, I keep QFile::decodeName. If they don't, I keep an escaped form for display and record the reason. That is why arguments and nameRefusals run side by side and pass together into parseCliOptions. The parser then refuses such an input with the reason, and turns such an option value, whether given after a space or after =, into a usage error. Windows hands over UTF-16 arguments, so the check does not apply there and that platform keeps app.arguments().mid(1).

The second concern is the report. SIGPIPE is ignored, so a vanished reader does not kill the process. It only makes the write fail with EPIPE. CliConsole needs to see that error, so its writers return an error number. Zero means the bytes went out. I write through stdio's fwrite and then fflush, so nothing sits in a buffer. I reset errno first and fall back to EIO if a failure leaves errno unset, then clearerr so later writes get a clean try. I replace the platform::writeStandardError and writeStandardOutput writers with lambdas around this helper. I still need to check whether those platform writers are used anywhere else.

Other pieces have to move with this. CliOptions gains inputRefusals, keyed by input index. CliExit gets a brokenPipe code of 141, and the usage text has to describe both new exit cases. CliRun probably has to stop when a write fails and pick 141 for EPIPE and 1 for any other write error; I need to verify that.

The tests should pin down several things. A refused input keeps its index, including one given after "--", and both option-value forms become usage errors. End to end, a name with an 0xFF byte is refused and the run exits with status 1. A closed stdout or stderr reader ends the run with 141, and a write that fails for another reason ends it with 1.